The export and the import each keep their own idea of which tables make up the exchange set. The export has its list of eleven files. The import has a hand-written chain of names, and a separate check for which tables get wiped first. Nothing ties the two together, so they can drift apart. The export also writes its files in its own ad-hoc way, not the way report tables are normally saved. I want one description of the set that both sides follow, including what the import does with each table, and one consistent way of writing the files.

Right now `ExportTables()` lists eleven entries: a file name, a pointer-to-member into `TDM`, and the merge rule the export writes into the manifest. The import repeats this knowledge by hand. `targetTable` compares upper-cased base names one at a time. `ImportData` builds the list of tables for the rollback transaction inline. `ImportTable` picks out `PrTable` and `spisokkr` by address so it can call `ClearRecords` first. `SPRDOLJ.xml` is in the export list but absent from every import path. That omission is probably deliberate, but nothing says so. On the export side, `writeTable` saves the table's filter flag, turns filtering off, calls `WriteToFile`, and then restores the flag and moves to the first record.

The facts are spread out, so adding or renaming a table means touching several places that nobody checks against each other. I want every entry in the list to say what the import does with it. There are three cases. Replaced tables (`b0002`, `spisokkr`) are emptied before their rows are read. ByRule tables are left to the merge rule in the manifest. Skipped tables (`SPRDOLJ`) are passed over without a message. The import can then build its rollback table set from every entry that is not skipped, and look up targets by comparing base names against the same list.

An alternative is to keep the import's chain and only add a comment pointing to the export list. That still leaves two sources of truth, so I'd rather make the list itself carry the import behaviour. I'm adding the enum to the shared header next to `TExportTable` so both sides can see it. For writing, I plan to route the export through `WriteReportTable(m_dm, table, path)` from `ReportFiles.h`. That is probably the same path the normal report save uses, so the exported file matches what the program itself writes. The restore step then only needs `table.first()`. I still need to check that this routine handles the filter the way the old code did; otherwise rows could go missing from the export. The import side also changes from `ClearRecords` to `EmptyTable` for replaced tables. I should confirm that an emptied table is still saved as an empty file and not left untouched.

Edge cases to watch. A set may bring a table with no rows, such as the nitrogen-oxide tables from a report without them; the file must be written empty, or the old rows come back on the next start. A failed import, whether in the region lookup after the merge or in the save, must leave sections the set did not list exactly as they were. That includes an unsaved user edit and its "to be saved" mark. Name matching has to stay case-insensitive on the incoming file, as it is now.

For tests, I want one where the NO tables start with rows and the import replaces them with an empty packet: after a reload, both have zero records. I also want one where the set lists only `F2TPR1` and `spisokkr`, the R4 table has an unsaved edit, and the import is made to fail both before and during the save. The edit, its mark and the R4 file on disk must survive in both cases.